Some cells the arrears calculations read can be legitimately empty in the data tables: the minimum wage column of the correction table, and the smaller ceiling in the INSS table. Today the up-front check that lists every missing table month does not look at those cells, so the calculation gets past it and then stops partway through. Both the new-RMI calculation and the spreadsheet should say in that single refusal which months lack those values, and in which column, so the user can fill them in before running again.

Right now a TTableNeed only carries the grid, the file and the month spans that must exist as rows, so the refusal can say a month is missing but not that a month's cell is blank. Meanwhile NovaRmiTables, on the branch before the `!decreto && in.Csmt && updated` case (probably the Decreto 83.080/79 road), reads the INSS table's third column, the smaller ceiling, for the month after "Atualizar até". PlanilhaTables, when the months are laid out, reads the correction table's minimum wage for the first month, and also for the months that art. 58 of the ADCT uses as factors. Any of those can be blank, and the failure surfaces only during the calculation.

I give each need a zero-based `column` and a list of `filled` spans whose cells in that column must be non-empty. I set this on the existing entry that Need returns, rather than adding a second need for the same grid. So Need has to initialise the two new fields. For gridiinss the column is 2 and the only span is the next month. For GridCorrRev the column is 2 and there is always the first month. With Cadct2 or Cadct2inss I add first through the earlier of last and 12/1991. With Cadct1 or Cadct1inss the span starts at the later of first and 05/1989 instead. If the case starts after 1991, these spans come out inverted. I need to confirm the empty-cell check treats an inverted span as matching nothing, not as an error. I only add them when `laidOut`, because otherwise `last` is -1.

The TTableNeed struct and the table-use type both need the new fields. The refusal text needs to name the blank months and the one-based column with its header. Whatever turns needs into uses has to pass the fields along, and that still needs a look. A test should check column 2 and the first-month span alone, then the first month plus two ADCT spans ending 12/1991 for a case running from 03/1991 to 06/1992.